With spectra mode on, or with a data file that stores spectra, the acquisition loop computes an FFT of every event on its own thread, even for events the display never draws. That costs throughput at high rates. Spectra should only be computed for events someone actually reads. When a formatter thread already writes the data file, that thread should compute the saved spectra from the event's samples. The saved spectra must stay identical to what the loop produces today. Writing six-decimal values into text records should also get cheaper, with unchanged output.

Today the "spectrum" consumer in the loop runs Compute_FFT whenever charge_live is false and FFTMode is 1 or the data file holds spectra, so every such event pays for a transform. Capture_SavedEvent then copies st.meas.Spectra into the saved slot under CopiedData::Spectra. The loop does the spectral work even when a formatter thread exists and is idle enough to take it. The fix has three parts. The loop stage fires only when the data file needs spectra and no formatter will make them. The display asks for a spectrum in draw_last_event, through a per-event guard so several readers do not transform twice. When SpectraByFormatter is set, Queue_EventForSaving swaps Spectra for a new SamplesForSpectra mode.

In this file, Capture_SavedEvent handles that mode. It copies SpectrumSamples samples per written channel, records the sample count from Run_NbOfSamples(cfg), and records the half-length: RecordLength/2 if that is positive, else samples/2. It marks the event SpectraPending. Compute_SavedSpectra then runs on the formatter thread with that thread's own FftPlanCache and fills ChannelSpectrum through ReFFT_Magnitudes. I could have the formatter call Compute_FFT itself, but that needs a RunState and the config, which the formatter does not own. Carrying n and half in the SavedEvent keeps it self-contained. I still need to confirm that Compute_FFT chooses n and half the same way, and that Values holds Run_NbOfSamples floats per channel, so the copy cannot overrun.

Edge cases: if n < 2 or half <= 0, or if the transform reports failure, I set samples to 0 so the record gets zeros rather than stale magnitudes from the slot's earlier use. The flag is cleared afterwards, so a second call does nothing. I leave replaying out of the formatter path, where the loop keeps computing; that path probably has its own timing constraints. end_run must reset SpectraByFormatter along with MeasuredByFormatter. The file now needs the fft and measurement_context headers.

Separately, write_fixed6_value writes the six fractional digits two at a time instead of calling put_fixed_digits<6>. Multiplying frac by 429497 (2^32/10^4 rounded up) puts frac/10^4 in the high 32 bits. Masking the low 32 bits and multiplying by 100 yields each following pair. I index kDigitPairs and memcpy each pair. Tests should pin down three things. Every frac from 0 to 999999 must format exactly as before. Spectra written by the formatter must match, bit for bit, those from the loop for the same events. A channel with fewer than two samples must yield a zero spectrum.